When the trails window opens, the keyboard does not start in the User ID box, even though that box comes first in the tab order. A user who types an ID straight away and presses Enter gets no lines listed. The window should open with focus in the User ID box, so that typing an ID and pressing Enter lists that user's lines for the chosen dates.

The frmTrails constructor sizes the window and calls ui::tabOrder with txtUserID, dptStart, dptEnd, cmdPrint and ListView1, in that order. Nothing gives txtUserID focus, though, so when the window is shown Qt probably puts focus on some other widget. Keys typed at once then go to the wrong place. The tab order is correct; only the starting focus is missing. The simplest fix is to call txtUserID->setFocus() in the constructor, right after the tab order. That makes the window open at the start of the tab chain. I want to keep Enter's search behaviour as it is. Enter inside txtUserID probably already triggers the search through a default button or a return handler, and that needs a look, but the test will check it end to end anyway.

The test should work as a user would. It sets dates 2026-03-08 to 2026-03-10, shows the form and waits until the window is active. It expects that QApplication::focusWidget() is txtUserID. It then sends "1002" and Return to whichever widget has focus, not to txtUserID directly, so a focus bug cannot hide. Finally it expects the box to read "1002" and the list to show three lines. The test needs the QApplication and QTest includes.